The service registration benchmark reports only throughput: instances per second for the bare-call floor and for the library's Register path, one at a time and with 16 in flight. On a shared or busy machine that rate moves around a lot, so runs are hard to compare and a regression in the library's call path can hide in the noise. I want each registration figure to also report how much CPU time the process spends per call and how many context switches it incurs per call. These figures are less disturbed by other load than the rate is.

Today `BareRegistrations` opens a channel, waits for it to connect, runs `count` RegisterInstance calls across `in_flight` threads, and returns a single double: instances per second, or 0 if a call failed. `main` prints both floor rates on one line. It then times the library's Register one at a time and with `kInFlight` callers, and prints only the elapsed seconds and the rate. Wall-clock rate is the only signal. When other work on the machine steals cores, that rate drops even though the code did no more work.

The centre and the client both run inside this process. So per-process resource usage from `getrusage(RUSAGE_SELF)` covers both sides. User plus system time gives the CPU cost. Voluntary plus involuntary context switches show how much the call path blocks and wakes. Dividing each by the number of calls gives figures that depend much less on neighbours than throughput does. I'd rather use one source than add thread-level accounting or per-thread clocks: the point is the whole cost of a registration, wherever it lands.

I'll wrap this in a small value type, `Cost`. It snapshots usage when constructed and formats "N us CPU, M context switches per call" against a later snapshot. Because it is a value, the main flow can reset it with a plain reassignment before the in-flight run, the same way `start` is reassigned. `BareRegistrations` has to hand back both the rate and the cost text, so it returns a pair, and `main` unpacks it with structured bindings. The early return when the channel does not connect becomes `{0, ""}`, and the failure check still looks only at the rate. The snapshot is taken right after `start`, once the channel is connected, so connection setup is not counted. With two figures each, the floor runs read better on two lines, one for serial and one for in flight.

There are some edge cases. Before the callers start, the centre's own background threads are already running, and anything they do during the window gets charged to the calls. That is acceptable, since it is part of what a registration costs the system, but it means the CPU figure is "process CPU during the run" and not "CPU on the call path". The divisor is `count`, which the program takes as its instance count, probably defaulting to 1000, so it should be positive in normal use. A zero or negative argument would give odd output, but the rate already divides by the elapsed time and has the same exposure. `getrusage`'s return value is ignored. If it fails, the zero-initialised struct gives zero usage, and the report would be nonsense but not a crash. The 96-byte buffer is ample for the formatted text. `snprintf` needs `<cstdio>`, which is probably already included since `printf` is used.

Nothing outside this benchmark should need to change. Any scripts or docs that parse the output lines would need a look, because the floor line splits in two and each registration line gains a parenthesised suffix. The header comment should say that the new figures cover the whole process, centre and client together.

To check it, I'd run the benchmark and make sure every registration line carries both figures. The in-flight runs should show a different switch count from the serial ones, which is the difference this is meant to surface. Running it alongside a CPU hog, the per-call CPU should stay roughly steady while the rate falls.